The loopback TCP proxy used by tests can only cut, mute and restore a link, and always forwards at once. That misses two cases. A test needs to lose a Firebird server partway through a query's rows, after a chosen amount of its answer has got through, not before the query starts. A benchmark needs a server that behaves as if it were far away, with a fixed latency on every byte in both directions. Without these, parallel server reading can be neither checked for mid-stream loss nor measured against realistic latency.

Today the worker thread polls the wake pipe, the listener and both sockets of every client/server pair with no timeout. When a side is readable, the static `Forward` does one `recv` and writes the bytes straight to the peer with `WriteAll`. Orders come from other threads under `m_mutex`, with a byte on the pipe, and the caller waits on `m_done`. Nothing delays bytes, and nothing counts them, so a link can only be dropped at a moment the test picks from outside. That is too coarse to land inside a result stream.

For latency, I make the constructor take a delay in microseconds. The existing test call passes only the port, so the header probably gives it a default of zero, and that still needs checking. With a nonzero delay, `Forward` stops writing. It queues the bytes with a due time and their destination descriptor. The delay is constant, so due times follow arrival order and the front of a deque is always the next one due. A heap would buy nothing. Each loop sends what is due and waits only until the next entry. `poll` counts in milliseconds, and a sub-millisecond delay needs finer control, so I switch to `ppoll` with a timespec. While muted I pass no timeout and leave the held bytes where they are, which keeps mute meaning silence. I also set TCP_NODELAY on both sockets of each pair. Otherwise Nagle would hold small writes for an acknowledgement and add latency I didn't ask for.

For a cut partway through, an order sets a byte budget on what comes from the server. The count is server-to-client only, because that is where rows flow. The value crosses threads in a field guarded by the mutex, and the thread copies it into its own optional when the order arrives. `Forward` clamps a `recv` to the remaining budget and discards the rest of that read. When the budget reaches zero, I stop looking at other pairs in that pass. I flush whatever is held, so the budgeted bytes really arrive, then close everything. Then I clear the budget and unmute, the way a plain cut does.

Some edge cases come with this. A pair that closes can still have bytes queued for it. If I drop them, the last words of a side that closes are lost. If I keep them, a later pair that reuses the same descriptor numbers would get them. So closing a pair first flushes its own entries and keeps the others. `CloseAll` empties the queue. A failed write of held bytes is ignored, because a peer that is gone shows up when its side is read and the pair is reaped then. Comparing the optional budget to `0u` is true only when a budget is set and spent, so it does nothing when no cut is pending.

Both uses need to call in. The `TcpProxy` facade gains the budget cut and the delayed constructor, and its header has to change to match. The benchmark builds a proxy with a delay in front of the Firebird port to stand in for remote servers. The server-loss test puts one server behind a proxy and cuts it after 64 KiB.

A test should pin down several things. Exactly the budget reaches the client before the close, and nothing after it. The delay changes timing only, never order or content. Restore still works after a budgeted cut. With no delay, behaviour matches the old direct forwarding.